The static builders on the hero and item tab pages are named build_sections. The rest of the code speaks of this step as setting up data with a filter, for example WItemPickViewController::setup_data_with_filter. Rename them to setup_data_with_filter so the same operation has one name everywhere, including in the benchmarks.

WItemTabView::build_sections takes a tier word and builds a fresh Sections from the item manager. refreshData calls it on a global dispatch queue after check_force_reload_data. WHeroTabView has a matching static for its filter word. The item picker's own setup_data_with_filter calls WItemTabView::build_sections. So the same step has two names, and that makes the code harder to follow and search. I am doing a plain rename rather than adding a wrapper, because a forwarding alias would keep both names alive and leave the mismatch in place.

The rename has to reach both headers and both definitions. It also has to reach the background refresh lambdas, the picker's call, and the benchmarks that call the builders with "全部". The picker's instance method shares the new name, but it calls WItemTabView's static with a qualified name, so the two should not clash. That still deserves a look, and so do any callers elsewhere. Behaviour does not change. A test only needs a clean build, and the refresh and growth benchmarks should run exactly as before.